Printing a comic needs pages drawn at whatever resolution suits the sheet, while the document's "OutputDPI" setting is a separate value: the output resolution for real output, or 72 for screen-form prints. Today the renderer always ties OutputDPI to the drawing resolution, so print output cannot follow the print mode.

Right now the private render() in PageRenderer calls m_comic.setOutputDPI with the drawing resolution rounded by std::lround. That is fine for exports and thumbnails, where the two values are the same. A print view is different. It picks its drawing resolution from the device: possibly halved above a threshold when output is on, and capped for previews or at a maximum. Yet the pictures must be chosen by the print mode, either the output resolution or screen form at 72. A guard that sets OutputDPI before rendering does not help, because render() overwrites the value on every page.

So I give render() an explicit outputDPI parameter and add a renderPage overload that takes it. The existing renderPage and renderThumbnail keep their behaviour by passing lround of their own dots per inch. I use std::int32_t to match setOutputDPI and include <cstdint>. A test should check that a page rendered through the new overload sees the given OutputDPI, not the drawing resolution, and that the old paths still match it.